Evaluating a parsed expression has no bound on how much work it does or how large its string results grow, so an untrusted expression can run very long or build huge strings. Callers need to set per-evaluation limits that abort evaluation with a clear error.

RunChain walks the operation list, calling RunOperation on each op and recording it as last. Anything thrown lands in a catch that cleans up the op's owner. Nothing counts steps or looks at result sizes. I will charge after each op inside that try, so a limit error goes through the same cleanup path. I keep the active limits in a thread_local pointer set by an RAII RunLimitsScope that saves and restores the previous pointer, so nested scopes work. This avoids passing limits through every operation signature. detail::chargeRun dereferences the pointer without checking it, so the ChargeRun wrapper that RunChain calls probably has to skip when no scope is active. That wrapper still needs a look.

The exceeded flag is sticky. Once it trips, every later charge throws, even if some caller caught the first error. The check decrements first and then tests for below zero, so operationsLeft of N allows exactly N ops. The string check rejects sizes strictly greater than maxStringBytes and only applies when result is non-null and is a string. Tests should cover these cases: exactly N ops succeed and op N+1 throws with OperationLimitText, a string at the limit passes while one byte over throws StringLimitText, a nested scope restores the outer limits, and evaluation with no scope is unlimited.